The header that wraps GLib and WebKit ownership has two RAII holders. One is for reference-counted values and one is for values with a single owner. Each spells out its own move constructor, move assignment, destructor, reset, get, release and bool conversion, so the two copies can drift apart when one is fixed and the other is not. The reference-counted holder also lacks the out-parameter helper that the single-owner one has. I want one implementation of the shared ownership behaviour, so both holders behave the same way and the header is shorter. Callers should not need any changes.

Today `Owned<T, Unref, Ref>` holds a raw `T*` and frees it through `Unref`. It is move-only, and it has reset, get, release, bool conversion and a static `share` that adds a reference through `Ref`. Its raw-pointer constructor is private, so a bare pointer can only be turned into an `Owned` through `share`, or through whatever friend or helper elsewhere in the file uses that constructor. That needs a check. Further down the file, `Unique<T, Free>` repeats almost the same body word for word. The differences are that its raw-pointer constructor is public and that it has `out()`, which frees what it holds and hands back `&value_` for GLib to fill in.

The cause is plain duplication. The two class bodies differ only in which function they call to drop the value and in what extra operations they expose. For the reference-counted case, unref is the free function.

My plan is to make `Owned<T, Unref, Ref>` derive publicly from `Unique<T, Unref>`. All the shared members then live in one place, and `Owned` keeps only its default constructor, `share` and its private pointer constructor, which forwards to the base. `Unique` has to move above `Owned` in the header, because a base class must be complete before it is used. I also considered going the other way, with a common base that both classes derive from, or making `Unique` a special case of `Owned` with a dummy `Ref`. Both are more machinery than the problem needs. Public inheritance is the smallest change that works.

There are consequences I have to accept. Through public inheritance `Owned` gains `out()`. That is useful for functions that return a new reference through an out-parameter. `Owned` also becomes implicitly convertible to `Unique<T, Unref>&`. I think that is acceptable, because both describe one owner of a single hold on the value. The base's public `explicit Unique(T*)` does not leak through as a constructor of `Owned`, since constructors are not inherited without a using-declaration. So `Owned`'s private-constructor discipline still stands. Move construction and move assignment of `Owned` are implicitly declared and defer to the base's moves. The copy operations stay deleted because the base deletes them. A move-from leaves the source null, just as before. The destructor is the base's, so it is not virtual. I need to make sure nothing deletes an `Owned` through a `Unique*`. That is unlikely for a value type, but worth a grep.

I should also check the `std::exchange` include, which is probably already there since the old code used it. Aliases such as `UserScriptRef`, `ScriptReplyRef` and the bytes ref keep the same template arguments. Their users should compile unchanged, although any code that depended on `Owned` being a distinct, unrelated type for overload resolution could now become ambiguous. I'll build the whole project to confirm.

Tests should confirm a few things. A moved-from `Owned` is null and the target holds the pointer. Reset calls `Unref` exactly once. Release hands the pointer back without unreffing. `share` raises the reference count by one and gives a null `Owned` for null input. Self-move-assignment keeps the value. With a counting stub in place of unref, a scope exit should show exactly one call. `out()` on a non-empty `Owned` should drop the old reference before the new one is written in.